Starting the game is slower than it should be. Every picture is drawn up front, including all 52 card faces, though a session may only ever show a few of them. Start-up should draw only what the first view of the game window needs and draw each card face the first time it appears.

Pictures are also drawn at the primary screen's pixel density, so they look soft on a denser second screen. They should be drawn at the highest density among the application's screens.

If the card deck drawing is missing or unreadable, the game should still play, using plain faces that show rank and suit.

Today `PictureList` is a thin wrapper over a vector of ready pixmaps, and `picture(n)` returns element n−1 through `at()`. The set as a whole is built once by `pictures()` at the primary screen's device pixel ratio, and `makePictures(ratio)` builds a fresh set for the contact sheet and tests. Because the four suit lists are filled eagerly, start-up pays for rendering every card face. The cards are the bulk of the work, and most of them will not be seen early, or at all.

I want each list to be able to start empty and make a picture on the first request for it. The smallest place to do that is inside `PictureList`: the windows already reach every picture through `picture(n)` on a const reference, so no caller has to change.

The plan is a second constructor that takes a count and a callable that makes picture n. The list keeps a per-index flag recording what has been made. On a miss, `picture()` calls the maker, stores the result, and returns a reference into the vector. Because `picture()` is const, the pixmap vector and the flags become `mutable`. The existing vector constructor marks every entry as made, so eager lists behave exactly as before.

I considered two alternatives. Rendering in a background thread is awkward because pixmaps belong to the GUI thread. Making the whole `Pictures` struct lazy per field is more invasive. Keeping the laziness per list also lets the captions, charts and button faces stay eager where that is simpler.

Several edge cases need care. An index out of range still throws, now from `m_made.at(i)` before anything is touched, so behaviour matches the old `at()`. The references returned stay valid, because the vector is sized once in the constructor and never grows. `count()` reports the full size whether or not pictures are made. The lazy mutation is not thread-safe, which I believe is acceptable since pictures are probably only used from the GUI thread, but I will check. `Pictures` is returned by value, so the maker gets copied. Whatever it captures, likely the ratio and some shared deck renderer, must stay valid after the copy, so it should be captured by value or shared ownership rather than by reference to a local.

Around the list, a few other things change. There is a `makePictures` overload that takes a deck file and falls back to plain drawn faces of a fixed size when the deck is missing, unreadable or lacks a card. A lookup finds the installed deck in the system's shared data folders. `pictures()` itself needs a look so that it picks the highest ratio across screens rather than the primary's. The contact sheet probably gains a way to point at another deck, and the painters need a plain face drawer.

Tests should pin down several things: that a lazy list reports its full count before anything is drawn, that the maker runs exactly once per index and repeated calls return the same pixmap, and that eager lists are unaffected. They should also cover a nonexistent deck, checking that it still yields 52 faces at the card size times the ratio. A benchmark should measure start-up against drawing every picture, with the goal of keeping start-up well under 100 ms.